This header that declares ScriptRun and the three run scopes (RunScope, OwnRunScope, RunCallbackScope) still uses the old layout: two-space indentation, with `public:` and `private:` pushed in by one space. We are moving the whole code base to four-space indentation, with access specifiers at the start of the line. Until every file follows that, files disagree with each other and later edits pick up unrelated whitespace noise. Bring this header into the new style without changing any declaration, comment wording or behaviour.

Today the header declares ScriptRun, which tracks a script run's stop flag, its thread and callback counts, its globals and its out-of-memory state. It also declares three scope classes that make a run current on a thread and put the thread's allocations on the run's budget. All of them are laid out the old way. Members sit two spaces in, and the access specifiers sit one space in, at half the indent. The other sources I am touching at the same time, such as the evaluation-mode tests, the append code in the interpreter and the storage registry's lock, use the same old layout. They are all going to four-space indentation with specifiers in column zero.

Nothing here is broken. The need is consistency. A file in the old layout mixed in with files in the new one means that whoever next edits it either reformats it on the side or leaves it mismatched, and either way reviews fill up with whitespace. So I do it in one mechanical pass of its own, not bit by bit as lines happen to be touched. That way the reformat can be recognised and skipped over when someone reads the history later.

I keep the change purely about layout. Each declaration stays where it is, in the same order, with the same default initialisers: `stopped_{false}`, `threads_ = 0`, `callbacks_ = 0`, `outOfMemory_{false}`, `previous_ = nullptr` and `admitted_ = true`. The `BudgetScope budget_` members stay last in each scope class, so construction and destruction order do not change. The inline bodies also stay as they are: Mode, Stopped, StopSignal, RanOutOfMemory and Admitted. The deleted copy constructors and copy assignments stay too. The comments keep their wording and line breaks and only move two columns right. That includes the notes on what WaitForThreads and End do with the grace period, and that EndOutOfMemory allocates nothing.

The edge case to check is line length. Every member line gets two columns longer, so I look at the longest ones, the ScriptRun and OwnRunScope constructors with their default mode argument and the longer comment lines, to make sure none now crosses the column limit. Elsewhere in this pass the formatter rewraps lines that no longer fit: a long string entry in the test table is split, and a long return expression is broken differently. If a line here ended up over the limit, it would be wrapped the same way rather than left long. From what I can see, everything in this header still fits, so no line is rewrapped.

Because the file changes only in whitespace, nothing that includes it should notice. The class layouts, the inline functions and the out-of-line definitions are the same as before. The source files that define these members and the rest of the headers probably get the same treatment in this pass. Whatever is not in this batch still needs a look so the style does not stay split across the tree.

No new test is called for. The existing suites, for example the BothModes cases that run each snippet in the Specialised and General modes and compare output and report, should pass unchanged, since that is the evidence that behaviour did not move. What is worth pinning down is the layout itself. Running the formatter over the file in check mode should report nothing, so that later edits cannot quietly drift back to two-space indentation.